When the terminal refuses an operation, or refuses while disconnecting, the driver asks the library for the refusal's text with a second call. If the library faults during that second call, the fault is swallowed: the user gets a "call error" message with a blank where the terminal's explanation should be. That message is misleading. A fault while fetching the refusal text should be reported exactly like a fault in the operation itself, with the usual exception message for that operation. This applies both to card operations and to closing. The driver must not be left busy afterwards.

Right now the verdict on a call is written out twice: once in Disconnect and once in CallKernel. Both check faulted, then a nonzero result, then a nonzero answer code. For the last case they build the message from kCallErrorHead, the operation name, kCallErrorAnswer and whatever AnswerCodeText returns. AnswerCodeText returns a plain string, and it gives an empty one when RawCall for kCodeAnswerText fails. So a library fault during that follow-up call is indistinguishable from "the terminal gave no text". The refusal is then reported with an empty explanation instead of as an exception.

My plan is to make AnswerCodeText report success separately from its text. It takes an output string and returns false only when the library faulted. With no Kernel, or a RawCall that fails without a fault, it still yields empty text and true. That keeps the "no text given" behaviour and separates out the fault. Since both callers need the same four-way decision, I'll pull it into one member, Judge(name, faulted, result, answerCode). A fault or a call error fails immediately, and a zero answer code succeeds. Otherwise it asks for the text, and a fault there becomes Fail(ExceptionText(name)). Fixing each copy in place would leave the two paths free to drift again.

One side effect needs a look. Disconnect currently starts from the boolean RawCall returns. Judge doesn't consult that value, so the verdict comes only from faulted, result and answerCode. I believe RawCall's false always comes with one of those set, but I should confirm that in RawCall before relying on it. ReleaseLibrary still runs after the verdict, so a fault while closing still unloads the library. Both declarations in the class header need updating, with comments saying what false means.

Tests should pin down four cases. First, a refusal during a payment (answer code 12) followed by a fault on code 14 must yield the payment's exception text. Second, a refusal while closing followed by a fault on code 14 must yield the Отключить exception text. Third, after that, the next Settlement must report not connected when we were closing, and must succeed after a failed payment, so nothing is left busy. Fourth, I'll add cases for faults while fetching the slip's length and text, which should leave the payment reported as successful with the terminal's answer fields filled. That behaviour is probably already how FetchSlip works, but it belongs in the same table. Fault cases for the supported-codes count and list during Connect are also worth covering.